Status-object scripts cannot yet move or reveal their items and windows. There is no way to place them, give them targets and speeds, set what an item shows, size or parent windows, set and wait on variables, or freeze the world. Menus such as a title menu that slides in and then shows its choice cannot be written until these instructions work.

The handler declarations cover the menu side: selections, the loop instruction and temporary music. Inside the existing status file, Current_Stat and Running_Stat sit in an anonymous namespace, so a second file of handlers cannot reuse them. I'll move them into a shared stat state header. That header also gets a variable accessor that bounds-checks the way Stat_Loop does now, so the out-of-range error lives in one place. The new handlers (position, destination, speed, delay, window size and parent, object font, type, script, frame and animation, variables, palette fade) go in their own file. Their declarations join this header beside the other Stat_ entries, described by one comment.

Placing by mode and alignment is the delicate part. Odd modes work on Y. A window with no parent falls back to the screen window. Some alignments don't exist for some modes, and the arithmetic is done in 64 bits. Tests should cover each mode and alignment. A demo test should check that the title menu's first line slides from row 250 to 160 and that the choice appears only afterwards.